The main window has no record screens and no printing. Opening a saved game, entering a game record move by move, replaying it, and printing are all marked unavailable. Users want to review and enter records and print them from the main window, with the buttons and menu entries working.

Today Form1 owns the game state, GameFlow and CountFlow, and connectCommands marks the record and print commands unavailable: SpeedButton31, 19, 20, 11, Panel6, KFP and others. actOnCursorPoint only handles play and dead-stone removal. FormKeyDown returns early when playMode is 0. I want a separate RecordScreens object owned by Form1 and built after GameFlow. Folding it into GameFlow would bloat a class that already handles the game. It needs a forward declaration, a unique_ptr member and a recordScreens() accessor. Two private helpers keep the constructor tidy. startTimers hooks Timer1 and Timer2, where Timer2 drives auto replay. printCommand is shared by SpeedButton31 and the KFP menu.

Edge cases are shared buttons. SpeedButton9, 10, 7 and 13 must dispatch on playMode == 2 or onRecordScreen(). Key handling must reach records_->handleKey before the playMode 0 check, because the start screen has playMode 0. Tests should pin that, in playMode 2, a board click enters a move and SpeedButton10 finishes input rather than handicap placement. Printing should do nothing while boardBusy is 1.